Some hosts hand the plug-in state streams whose read and write calls return success but never fill in the byte count. The VST3 wrapper then treats every save or restore as short and fails, so sessions lose their settings. The test fakes need a way to behave like such a stream, so that a round trip through one can be shown to keep parameters and bypass. Tests also need a host event list to feed the processor.

The fake stream always stores the byte count through the `got` or `written` pointer whenever the caller passes one. So no test can catch the wrapper's habit of zeroing its count first and then demanding it match the request. I am adding a switch to the fake, on by default so existing tests behave as before. When it is off, `read` and `write` still copy bytes, move `position` and respect `capacity`, but leave the caller's count alone. That seems closer to what such hosts do than returning a bogus count. One edge case: with the switch off, a `capacity` that clips a write goes unreported, so I will not combine the two in tests. The wrapper's state code needs a matching change: the count starts at the full request, and only a smaller count or a failed call means a short read or write.

The test should save through a non-reporting stream, check that the expected 148 bytes landed, then restore into a fresh instance and confirm the parameter value and bypass survive. I am also adding a read-only fake `IEventList`, probably for process tests. It serves stored events, returns kResultFalse for an index out of range, and refuses `addEvent`.